The rule for telling whether two telephone numbers are the same lives in the contacts header, yet message search and conversations need it too. It should be a shared, low-level helper so all callers keep matching numbers identically.

Right now the names-for-numbers header declares `contacts::NumberKey`. It keeps every digit in order and drops blanks, dashes, brackets and the "+". It turns "8XXXXXXXXXX" into "7XXXXXXXXXX", and gives an empty key to a sender without digits, such as "MTS". The message code calls `contacts::NumberKey` when it builds the search haystack, and `Conversation` calls it to pick messages. So messages depend on the contacts module for a pure string function. I am moving it into `platform/number_key.h` under `velka`, next to the other pure helpers. `DateTimeKey` moves to `platform/datetime.h` for the same reason. The contacts header then includes the new header, and its comment just points there. Leaving it in contacts and adding includes would keep that odd dependency.

The behaviour must not change. The message callers drop the `contacts::` qualifier, and the doc comment on `Conversation` changes with them. The definition probably moves out of a contacts source file, and the build lists need a look. Tests should pin that "8" plus ten digits and "+7" plus ten digits give one key. They should also pin that punctuation is ignored and that a digitless sender gives an empty key, which `Conversation` rejects at once.